When a USB3 Vision camera is unplugged while streaming, the camera is marked lost, but its stream is left open until the application gets around to closing it. In the meantime Aravis's stream thread keeps asking the missing device for data in a tight loop, with no pause, and burns a CPU core. The stream should stop hammering the lost device as soon as the loss is noticed, not only when the stream is closed. Closing the stream afterwards must still work cleanly, and a process that exits without closing it must not crash.

Today the control-lost callback in the camera only sets `CameraLoss::lost`, and the stream reads that flag. `GenicamStream` keeps its `ArvStream` until the destructor runs. The destructor sends AcquisitionStop only when the camera is not lost, then goes on to tear down `stream_`. Nothing reacts to the loss itself. For GigE Vision that is tolerable. For USB3 Vision, Aravis's stream thread retries its reads against the vanished device with no pause until the stream is released, so the cost lasts as long as the application keeps the stream open.

So the loss has to reach the open stream. I'll give `CameraLoss` a mutex and a pointer to the open `GenicamStream`. `Open` registers the stream at its end, and the destructor clears the pointer under the same mutex. A shared `ReportCameraLost` sets the flag, then, under the lock, tells the stream if there is one. `OnControlLost` calls it. The command paths that find no camera should probably call it too, and that still needs a look. Clearing the pointer under the lock is what stops a late report from reaching a stream that is being destroyed.

The release cannot happen inline. Unreffing a `ArvUvStream` joins its stream thread, and the thread reporting the loss may be that very stream thread, which would then try to join itself. So `ReleaseLostUsbStream` does the release on a fresh thread: it turns off signal emission, disconnects our handlers, and unrefs the stream. I detach that thread rather than keep a joinable `std::thread`, because a joinable thread destroyed at process exit would terminate the program. Instead a promise/future pair records when the release is done. The destructor takes the future under the lock, then waits outside it. Waiting under the lock could deadlock: the stream thread being joined may itself be blocked in `ReportCameraLost`, waiting for that mutex. When a release happened, the destructor returns early. It skips AcquisitionStop, since the camera is gone, and it skips its own unref, since the stream is already freed.

A few edge cases follow from this. A second loss report must not start a second release, so `released_.valid()` makes the call idempotent. Only `ARV_IS_UV_STREAM` streams are released this way; GigE streams keep the existing path. Once the stream may be freed behind the object's back, `Counts()` can no longer call `ARV_IS_GV_STREAM(stream_)` on a dangling pointer. I'll cache that as `countsPackets_` in `Open` instead. The detached thread captures `this`, which stays valid because the destructor waits for the future before the object goes away.

Ordering in `ReportCameraLost` is deliberate. `lost` is set before the lock is taken, so readers of the atomic see the loss even while a release is being arranged. `released_` is touched only under `loss_->mutex`: the report writes it and the destructor moves it out.

A test should pin down four behaviours. Reporting a loss on an open USB3 stream releases it exactly once, even when reported twice. Destroying the stream afterwards neither sends AcquisitionStop nor unrefs again. A loss reported after the stream is destroyed touches nothing. `Counts()` still answers correctly after a release. It would also help to check that a report arriving on the stream's own thread does not deadlock against a destructor running at the same time.